The printer property pages each repeat the same setup: loading their dialog template, registering context help, enabling and disabling controls, and looking up controls by id. The settings page and the consumables page also each contain their own copy of the SNMP query: making sure there is a printer address, checking for a community name, showing the wait cursor, and reading the status scalars and the supply table. The settings page's help table is also a list of bare numbers. I want these pages to share one implementation of this work, and to name the help ids by their controls. Duplicated copies drift apart, and bare numbers hide which control each help entry belongs to.

The settings page builds its `PropertyPage` from `resources::kSettingsPage`, keeps a reference to the driver context, and owns three pieces of SNMP state: `status_` from `snmp::PrinterStatusList()`, `columns_` from `snmp::SupplyColumnList()`, and `rows_`. It registers `settings_page::kHelpIds` at the top of `OnInitDialog`. That table is written as 108 followed by 1140 to 1150. It has its own `Enable` helper, which checks for null, and it reaches controls through `*GetDlgItem(id)`, which dereferences without checking. `Probe` calls `pages::EnsurePrinterAddress` and writes the address into `kAddress`. It reads `snmpCommunity`, and only when both the community and the address are non-empty does it show `kChecking`. It then holds a `ui::ModalWait`, runs `QueryScalars`, and walks the supply table. The answers/no-communication state comes from the scalar query's return code alone. The consumables page does almost the same steps, except that it ignores the return code.

The problem is duplication. The layout and overlay pages carry the same constructor, help-registration and `Enable` boilerplate. Two pages carry the same probe logic. I move all of this into a common page base, constructed from the dialog id and its help table plus the context. The SNMP work goes into a probe object that each page owns. The page then asks that object for a target built from the record, for whether the target can be asked, and for the scalar results and supply rows.

I could give the base a virtual "probe" hook instead. But only two of the pages talk to the printer, and they use the answer differently: settings turns it into a state, consumables ignores it. A small probe member that answers a yes/no question keeps those decisions on each page and keeps the base free of SNMP. For the same reason, fetching a control goes through a reference-returning accessor on the base, not scattered dereferences. I still need to check how that accessor behaves when an id is missing. The old code would already have crashed there, so no caller relied on a null.

The edge cases are about keeping meaning exactly. The result of asking must mean what `rc == 0` meant for `QueryScalars`. It must not mean "both the scalars and the supply table answered", or the settings page would show `kNoCommunication` for printers that answer the scalars but not the supply walk. The check for whether a target can be asked must require both a non-empty community and a non-empty address. The modal wait must still cover both queries. Results that did not answer must still read as -1, because `QuickConfigure` tests `!= -1` for disk, duplexer and stacker. The row count is still clamped to the size of the row list before anything is indexed. The symbolic help names have to resolve to the same values the numbers had, in the same order: `kDialog` first, then the eleven controls.

Other code has to change with this. The page header loses `context_`, `status_`, `columns_`, `rows_` and the `Enable` declaration, and gains the probe member. I need to make sure its includes still bring in what `Probe` uses now that the address and modal-wait headers are gone from this file. The consumables, layout and overlay pages move to the same base. Overlay loses its numeric control ids and gets named ones. Layout drops its own `Field`, `SetField` and `Enable`, which the base should provide.

Tests should pin several things down. `Probe` should show `kAnswers` exactly when the scalar query succeeds and `kNoCommunication` when it fails or when the community or address is empty. `QuickConfigure` should still mark options fitted from the scalars and from the supply rows, never reading past the reported count. The text limits of 63, 31 and `kAddressChars` should still apply. The registered help table should match the old numeric values one for one.